The date-splitting and weekday-text helpers hand their results back through out-parameters. Every caller has to declare scratch variables, and the fuzz and unit tests each define their own copy of a year/month/day struct. The library should return a date's words and weekday text as values, through one shared type that all callers use.

Today SplitDateText writes year, month and day through three uint16_t references, and it zeroes them first. WeekdayText assigns into a std::string reference. Because of this, the fuzz harness seeds its local DateWords with {1, 1, 1} just to check that every word gets written, and it seeds the weekday with "unset". The unit test and the record builder's WeekdayTextOf wrapper carry similar boilerplate. I'll declare DateWords once in the date header, with defaulted zero members and a defaulted operator==. SplitDateText will return it, with {} on the early exits. WeekdayText will take it by value and return a string. The "？" fallback becomes a named Shift-JIS constant so tests can compare against it. When the return is by value, a skipped write can no longer leave a stale word behind, so the seeding trick goes away.

Other callers have to move as well. The fuzz file drops its local struct and reduces Split to a one-liner. The unit tests drop their struct too. WeekdayTextOf gets inlined at its call site. The form's member wrappers keep their out-parameter signatures and unpack the returned values. Tests should keep pinning the split words for each text case and check the weekday for both valid and invalid dates.